When no calibration has been read, the V6 unit converts every code to 0 V. In that state the pretrigger alignment divides zero by zero when it places the trigger crossing between two rows, and the delay it keeps is not a number. Acquisition without calibration should still work. The delay should stay a real value, and the crossing should sit at the first of the two rows.

In etapeAlignementPretrig, once the two rows around the crossing are found, uPre and uPost are set from Ux on voieSynchro. The crossing is then interpolated as (S - uPre) / (uPost - uPre) * dt0X and clamped to [0, dt0X]. When AmpliCan and OffsetCan are all zero, both voltages are 0 and S is probably 0 too, so the quotient is 0/0. The result is NaN, and std::clamp does not repair a NaN, so dtPretrig goes on carrying it. A nonzero S over a zero gap would give an infinity instead, which the clamp would push to a bound. I plan to compute the gap first and take the fraction as 0 when the gap is exactly zero. I will also check std::isfinite before clamping, as a guard against other degenerate values. This keeps the ordinary path unchanged. If there is no voltage difference, there is nowhere to place the crossing, so 0, the first row, is the honest answer.

The test zeros the calibration and calls MAJCalibrage. It feeds rows 1990, 1995, 2000, 2010, 2060 and then a ramp, with VNESeuilDecl set to 2050. The block must still come back with two codes, 2010 and 2060, because the code-based search stays the same. uPre, uPost and dtPretrig should all be exactly 0, and EXPECT_EQ on NaN would fail, so the check is meaningful.